MainWindowEnv currently carries the modem line settings and serial device factory, even though the window never uses them. Only the program's line layer needs them. The window's environment should hold only the window's own stores, and the line's dependencies should be passed to Program separately. That way the window's inputs are honest and tests build each part explicitly.

Today Program takes a single MainWindowEnv. That struct bundles paths, settings, lineSettings, dialogs, devices, protector, clock and format. Program moves it into the MainWindow and then reaches back through window_->env() to pull lineSettings and devices out for the LineLayer. So the window is made to carry modem dependencies it has no use for. I'll split those two into their own small struct of references and give Program a second parameter for it. Dialogs stay in MainWindowEnv because the window uses them too, and the line layer can keep borrowing them from the window. DesktopEnvironment gets a matching accessor, and main passes both.

In the test fixture, Load has to build both structs, dereferencing lineSettings into the line half. While I'm in there, the fake input box pops texts.front() after copying it. I'll take the value with std::exchange, which needs <utility>. The existing window tests should keep passing unchanged through the new constructor.